The checker never tests what happens when an application destroys the host window before the video output. A library can then hang in destroy, stop drawing, or mis-count dropped pictures. I want a check for this case, plus a selectable fault, destroy_waits_for_host, that shows the check catches a destroy that never returns.

Today the fault shim already has DestroyWaitsForServer, which does one round trip before the real destroy. Nothing models a library that, on destroy, waits for its host window to answer, for example by taking its child window out first. Such a library works while the host lives and hangs forever once the host is gone. The shim has a helper, hostWidth, that asks the server for the remembered host's width and returns 0 when that width is unknown or the window is gone. It sits in the anonymous namespace, so I move it out and declare it in the header for the destroy wrapper to use. I also register the fault's name in the lookup table.

The fault first makes sure the handle answers getDisplayMode. Then it polls hostWidth every 10 ms until the width is nonzero, and only after that calls the real destroy. Because hostWidth also gives 0 for a host it never learned about, the fault probably spins in that case too, which needs a look. The new core check draws a picture and destroys the host. It then puts more pictures and expects them to be counted as dropped rather than presented, allowing one picture of slack. It also expects set/get of the display mode to still work, and destroy to return in time. Run under this fault, the check must fail on destroy.